Several lines in the piece-copying code, and in other sources, run past the project's column limit and do not match what the formatter produces. Bring them into line with the formatter so style checks pass and later diffs show only real edits, without changing behaviour.

In `CopyPieceImage`, two statements are each written on a single overlong line. One builds the `target` sub-matrix of `board` from the visible rectangle. The other builds the `source` rectangle at `piece.cols - c1`, `piece.rows - r1` for the rotated case. The logic is correct. The copy path, the `cv::flip(..., -1)` mirroring and the explanatory comment all stay as they are. Only the layout is off. The same kind of drift shows up across the tree: long conditions, one-line structs, and single-line `if` bodies and lambdas.

I would rather run the formatter over the whole project than re-wrap these two lines by hand. That keeps the result reproducible and consistent with the other sources, and hand-wrapping would likely drift again. Its include reordering in the test and benchmark files probably needs a quick check that nothing depends on header order. Existing tests should pass unchanged. A formatter dry-run should then report no differences.